Report layout keeps every page fully built in memory until the end, so a listing of thousands of pages grows large. Pages should be held compactly, and the header and footer page numbers ("{pagina}", "{paginas}") must still come out right. The layout also lacks features the detailed reports need: a row's style should come from a named field instead of always "normal"; columns should be able to blank a value repeated from the row above and wrap long text onto several lines; and the caption of the total row should run across the blank cells after it.

Today DocumentoReporte is a plain struct with a QVector<PaginaReporte> paginas. The Maquetador appends a decoded page on each NuevaPagina and writes into doc_.paginas.last(). Page numbers cannot be known early, so numerados_ collects (page, element) pairs and Termina rewrites those texts once the count is final. That rewrite is why every page has to stay decoded and reachable until the end, and memory grows with the report.

I want the document to hold each page as one squeezed QByteArray and decode it only when it is painted or read. That means DocumentoReporte becomes a class exposing Paginas(), Pagina(i), AgregaPagina and Bytes(). Each element encodes to one header byte, one font byte, four floats for the box, and then either a UTF-8 length plus bytes or the colour. The header packs the type in its low two bits, the alignment in the next two, and a numbered-text mark at 0x10. Page numbers are filled in during decoding, because paginas_.size() is known by then. So the end-of-run rewrite goes away, and numerados_ only has to list element indices on the page under way. Writing pages out to a file would also bound memory, but it adds I/O and cleanup. Floats are precise enough for point coordinates. One thing to confirm is that the font index always fits in a quint8, since it is stored as a single byte.

The Maquetador now builds the current page in pagina_, tracked by hayPagina_. CierraPagina encodes that page into the document and clears it. NuevaPagina calls CierraPagina first, and Termina calls it after creating a page if none exists, so an empty report still produces one page. Reserva and the group page break test hayPagina_ instead of doc_.paginas.

For row styles, the constructor finds the index of def_.campoEstilo when that field is set. Each row uses its trimmed value as the style, falling back to "normal" when it is empty. Repeated values are blanked only when the style matches the row above, so a subtotal never loses a cell because a detail row had the same value. anteriores_ is cleared on every new page and every group opening, so those rows show all their values again. Wrapping measures with QFontMetricsF on a small 72-dpi image and keeps to 95% of the column width minus padding. That margin is for the painter's rounding. Lines break at blanks where possible and inside a word only when a single word is too wide. The row height grows by one line height, without padding, for each extra line. Because a page break clears anteriores_, LineaCeldas has to run Prepara again after NuevaPagina, since the row may be taller then. The total row passes the rotulo flag, so its first cell spans the blank cells after it and is left-aligned.

Other code has to follow. The definition needs campoEstilo and per-column suprimeRepetidos and ajusta, and I still need to check where those are read. Every user of doc.paginas, including the PDF painter and the tests, must switch to Paginas() and Pagina(i). The header comment that says these features "plug in here" should be dropped.

The existing tests should keep checking "Página i de N" on every page, which exercises decode-time numbering, and the group page break. Beyond those, I want tests for a row styled by the field, a blanked repeat that reappears at the top of a new page, and a wrapped cell that makes its row taller. Comparing a detailed report's PDF text against a golden file would cover the whole combination.